The drawing tools cover straight polylines and a single Bezier, but nothing draws a path of several pieces that runs through its nodes smoothly. Users have to fake a smooth outline from many separate curves. They should be able to pick a path tool from the Draw menu, from the additional toolbar, or with the K key. A click should place a sharp node and a drag should make a smooth one. Double-click or Enter should finish the path, and a click on the first node should close it. Afterwards, the canvas context menu should let users turn the piece under the pointer curved or straight.

This file holds the static command table: kCommands, a std::array of CCommandInfo whose size is written out by hand as 58, plus the arrays that build the Draw menu and the additional toolbar. Each entry gives an ID, a caption, a status prompt, a toolbar image, an index, whether it is a checkable tool, and optionally a key letter. Polyline and label are already here, as are the corner commands Insert Corner and Delete Corner, which are not tools and take no key. The canvas behaviour for paths lives elsewhere, in the path gesture in CQuodra and the piece commands on the canvas. This table is what makes the commands visible to the user and reachable by a key.

The tool needs one entry: ID_DRAW_PATH, checkable, with key 'K'. The view test presses K and expects that action to be checked. The two piece commands, ID_EDIT_MAKE_PIECE_CURVED and ID_EDIT_MAKE_PIECE_STRAIGHT, are plain actions like the corner commands, with no letter. The context-menu code looks them up through FindCommand(id)->pszPrompt, so they must be present or that lookup fails. Adding three entries means the explicit array size goes from 58 to 61. Because the size is fixed rather than deduced, a wrong count either fails to compile or leaves empty trailing entries. I'll keep it explicit, as the existing code does, and just update it.

I want the path prompt to explain the whole gesture, because the status bar is the only place a user learns it. It should say that a click makes a corner and a drag makes a smooth node, that double-click or Enter finishes, and that a click on the first node closes the path. It should also mention the key in parentheses, matching the other drawing prompts. The piece prompts follow the wording of the corner commands: "the piece under the pointer".

For placement, the path sits right after the polyline in both kDrawMenu and kAdditionalToolbar, since it is the curved sibling of the polyline and comes before the label. Like the polyline and the label, it uses E::None with image index 0, so there is no toolbar icon yet. Whether the toolbar copes with an image-less button in that array still needs a look. Probably it does, since ID_DRAW_POLYLINE and ID_DRAW_LABEL already appear there with E::None. The piece commands go in no menu array because they exist only in the context menu.

The main risk is the key letter. 'K' must not collide with another tool's letter. Scanning the table, L, D and R are taken, and I need to confirm that nothing else uses K. The command IDs themselves have to be declared in the resource or ID header, which is a separate change.

For tests, the view test should pin down that pressing K checks ID_DRAW_PATH. It should then draw a path with a drag on a node and check that the pieces are curved with the expected control points. It should also check that the context menu carries "Make Piece Strai&ght" and "Make Piece Cur&ved" with the right enabled state, and that triggering one records the undo name "Make Piece Straight". The shape test covers the canvas side: smooth nodes, dragging a node with its controls, and undo of piece changes.